On SQLite, a connection with a statement bound waits on another program's lock for the whole bound, whatever its own BusyTimeout says. A connection with no or a short busy timeout should wait only that long, but never past the statement's deadline.

Today BusyUntilDeadline measures the time left as the link's start plus its bound, minus now. It keeps sleeping in short steps until that runs out. The connection's own busy timeout plays no part once a bound is set. So a connection configured not to wait at all still blocks up to the full bound. I'll cap the wait at the smaller of the bound and the saved busy milliseconds, savedBusyMs, which is probably kept on the Link when the bound is applied. That needs checking. With no busy timeout the cap is zero, so the handler returns 0 at once. I'll update the comment on ApplyStatementBound to say the busy handler waits as its busy timeout says but not past the deadline.

The test AStatementBoundStopsAWaitForAnotherProgramsLock acquires with params_. Whether that sets BusyTimeout is worth a look. If it doesn't, the handler would now give up at once, and the test would no longer show that the bound stops the wait. So I'll copy params_ and set BusyTimeout to 5000, as the sessions' Connection.ini has it, which leaves the 300 ms bound as the shorter limit. The second acquire, for the request on T_FREE, should use the same settings. The test then still checks that the wait ends near the bound, well before the busy timeout. A separate case with no busy timeout, expecting no wait, would also be worth adding.